The shape generator tests hold the shapes to different standards. Icospheres and cubes get full checks: edge count, no degenerate faces, no unused vertices, and a volume that is positive and never above the smooth shape's. Tori get fewer. Nothing checks their edges, degenerate faces or unused vertices. Their volume is only compared with a 12% tolerance either way, and only for fine tori, so an inscribed torus that came out too large would pass. Every generated shape should meet the same soundness and volume-bound checks and still read back bit-identical after writing.

Today there are two tests. The icosphere and cube test runs each mesh through a shared helper, `expectSound`. It checks vertex and face counts, an edge count of `3LL * faces / 2`, closedness, consistent winding, and zero repeated-index and zero-area faces. It also requires zero duplicate positions and zero unused vertices. For volume it requires a positive value, no more than the expected volume times `1 + 1e-6`, and more than 0.6 of it. The cube also gets a separate `EXPECT_NEAR(..., 27.0, 1e-9)`. The torus test repeats part of this by hand. It skips the edge count, the degenerate-face checks and unused vertices. Its volume check is a bare `EXPECT_NEAR` with `exact * 0.12`, and only when `segments > 20`. A generator bug that inflated a torus, or left a stray vertex, would pass.

The cleanest fix is not to bolt the missing assertions onto the torus loop. I will make one table of shapes with stated vertex count, face count, and lower and upper volume bounds, and run every row through the same checks. The helper then has no reason to exist, and the two tests merge into one. Each shape's expectations become data: the icospheres use the old formulas `10 * 4^n + 2` and `20 * 4^n`, and the cubes use `6d² + 2` and `12d²` with `d = n + 1`. The tori are 3×3, 7×11 and 24×8, giving 9/18, 77/154 and 192/384.

Per-shape bounds replace the one-size-fits-all "0.6 of expected" floor. Spheres keep 0.6 of the sphere as the floor and the sphere as the ceiling. The cube's exactness folds into the bounds 27 ± 1e-9, which replaces the separate near check. Every torus gets the smooth torus volume `2π²·R·r²` as its ceiling, since an inscribed polygonal torus can only be smaller. The coarse tori get just a tiny positive floor of 1e-9, because a 3×3 torus is far smaller than the smooth one. The floor still catches inward winding. The 24×8 torus gets 0.88 of the smooth volume as its floor, which matches the lower side of the old tolerance. The upper check keeps the `1 + 1e-6` slack for float rounding, applied to every shape's high bound.

The lower bound becomes `EXPECT_GE` rather than `EXPECT_GT`. That matters for the cube, whose low bound is 27 − 1e-9, so a volume exactly at it now passes where `EXPECT_GT` would fail. For the others the difference is negligible. I will combine the four zero counts into one sum and fold closed and consistently wound into one assertion. That loses a little diagnostic detail, but the `MeshReport` fields are still available when one fails.

The trace label needs care, because `SCOPED_TRACE(n)` no longer identifies a row. I will trace by vertex count. The values are 12, 42, 162 and 642 for the spheres; 8, 26, 56 and 98 for the cubes; and 9, 77 and 192 for the tori. All are distinct, so each failure points to one shape. Torus edge count also holds at `3 * faces / 2`: 18 faces give 27 edges, which a closed triangulated torus must have.

What the test pins down afterwards: every generator output is a closed, outward, consistently wound triangle mesh with the exact stated counts and no degenerate or wasted data. Its volume sits within shape-specific bounds that never exceed the smooth shape. Every output still survives write and read bit-identically through `expectBitIdentical` and `writeAndRead`, which stay unchanged.